The daily maintenance-respiration step raises the Q10 factor to a temperature-dependent power with a full pow call every time, although the same arguments recur often. Repeated powers should be served from a cache, and the results must stay bit-for-bit identical to the standard pow.

Each crop step computes the maintenance respiration as rmres * std::pow(m_p.Q10, (temp - 25.0) / 10.0). Q10 is fixed per crop, and temperatures probably repeat across days and runs, so the same pow is recomputed many times. I want a small per-thread, direct-mapped table that remembers recent results. It is keyed on the exact bit patterns of both the base and the exponent, never on rounded values, so a hit can only return what std::pow gave for those same arguments. A collision simply overwrites the slot. Keying on the exponent alone would be wrong once a second base such as another crop's Q10 appears, and a general hash map costs more than it saves.

The test has to pin down bit equality against std::pow. It should cover several bases with the same exponents, exponents one ulp apart via nextafter, and negated exponents, which also include -0.0 at t = 250. It should run three rounds, though with 9012 arguments a round for the 1024 slots, the later rounds are mostly computed fresh rather than answered from the table. The existing Bits helper does the comparison. The crop step then switches to the cached call.